Appending a single byte to a Text or ByteString, and reading or writing one element of a ByteArray, each cost an out-of-line function call. The transforms work through their input one byte at a time, so that call is paid for every byte. These accessors should be cheap enough for the compiler to inline into those loops. What they do must not change: Text still drops a zero byte, ByteString keeps it, SetElement keeps the low 8 bits, and positions outside 1 to the count still stop with the same fatal message.

Today the header only declares Text::AppendByte, ByteString::AppendByte, ByteArray::Element, SetElement and the private Index, and all of them are defined in the source file. Each one is a line or two of work. Because the bodies live in another translation unit, every caller that builds output byte by byte, such as an encoder or a cipher loop, makes a real call per byte unless link-time optimisation happens to step in. I want to rely on that less.

I'll move the bodies into the class definitions so they are implicitly inline. The catch is Index, whose failure path calls FatalError, and I would rather not pull that dependency into a widely included header or put the error-building code into every caller. So Index keeps only the 1-to-Count comparison inline, marks that branch [[unlikely]], and calls a private static [[noreturn]] PositionOutOfRange. That function stays in the source file and raises the same "byte array position outside 1 to the count" message. Marking it noreturn lets the compiler treat the fast path as straight-line code. Swapping += for push_back in the appends has the same effect on a std::string.

Behaviour has to match exactly. I want tests, if they are not already there, that pin down four things: AppendByte(0) leaves a Text unchanged but adds a byte to a ByteString; SetElement with 256 plus a small value stores just that value; positions 0 and Count+1 are fatal while 1 and Count work; and the existing transform and report tests still give the same bytes.